Several of the drawn hair styles look wrong. On wavy long hair, gaps open between neighbouring strands where they swing at different points. The hair behind the neck is too narrow at the sides. Swept-back styles such as the bun, ponytails and the slicked-back man leave the area behind the ears bare. Their strands cross each other and stop short of where the hair is gathered. Both ponytails look stiff and pasted on, and the high one sits beside the head instead of at the crown. These styles should read as continuous, natural hair.

In `Builder::wave` the sideways offset is scaled by a factor k that depends on arc fraction. It is zero until t reaches `from` and then ramps to full over the next 0.2 of the curve. The sine itself is a function of y, so neighbouring strands are already in phase. The trouble is that `longHair` strands have different lengths, so each one reaches 0.35 of its arc at a different height. At the same y, one strand is fully displaced while its neighbour barely moves, and that is where the gaps come from. I want k to depend on height instead. I'll add an optional `fromY`: when it is positive, k is clamped from (y − fromY)/40 to between 0 and 1. `longHair` passes `h.eyeY`. All other callers keep the arc-fraction behaviour through the default of 0, including the ponytail, which calls `wave` with from 0.3.

The back-of-neck polygon currently spans ±0.9·tw at `earTop` and ±(tw+10) at the bottom. That leaves slivers of skin beside the falling hair. I'll widen it to ±(tw+8) at the top and ±(tw+24) at the bottom. The neck outline is still cut out afterwards, so the extra width only shows at the sides.

`sweptBack` spreads roots over ±1.35 rad along the hairline. It then bends each strand through an "over" point on an enlarged skull ellipse and ends it only 60% of the way towards `gather`. Strands at different angles pass over points that don't stay in order relative to the gather point, so they cross. None of them actually arrive at the gather point. I'll extend the angle range to ±1.7. The part beyond ±1.35 becomes an offset that moves the root outwards and downwards behind the ear. Each strand then runs root, mid, gather, with mid at 45% of the way and pushed radially out from (cx, skullCy+10) by min(14, 4+vol) so the strand clears the dome. Strands that radiate to one point in angular order should not cross. One edge case: if mid ever lands exactly on that centre, ol is zero. That seems geometrically unlikely, but it's worth a check. The default count rises to 56 so the wider spread stays dense. The `part` arguments also change, which probably means thinner and more opaque strands. For the slicked-back man the gather point moves to `skullTop() − 40`, so strands flow up and back rather than into the middle of the skull, and the count goes to 64.

`ponytail` is currently a fixed four-point shape built from a start point, a side sign and `endY`. It cannot describe a tail that arcs over the crown and down behind the head. I'll make it follow a list of guide points instead. Each strand is offset along the local normal, taken from a central difference and guarded against zero length. The spread widens from 0.35 to about 0.95 of the width over the first 15%, then narrows linearly. The tip gets a little jitter, and a glaze runs along the guide for sheen. Because t divides by n − 1, callers need at least two guide points, and both call sites pass more than that.

Both ponytail styles have to be rewritten. The auburn low tail gets four guide points that curve over the shoulder. The dark-brown high tail is drawn first, then the face and neck are erased, then `sweptBack` is drawn on top so the cap hides the tail's root, and finally a small dark ellipse marks the band. That order is what makes the tail sit behind the head.

A test should check three things. Under `fromY`, k is 0 at `eyeY` and reaches 1 by `eyeY + 40`. Strands from `sweptBack` keep their horizontal order near the gather point. No ponytail point comes out NaN. Rendered snapshots of the affected styles should also be compared for gaps.